A folder whose name looks like a table, such as DIR.DBF, is not handled well. This applies whether it is given on the command line (a bare name or a full path) or passed to FBROWSE. It should not be treated as a missing file. It should reach the table open, and the open should tell the user that it is a folder rather than a table. The "missing" message is wrong here and misleads the user.

Separately, the frame tests open windows and leave their grid fonts behind. The next test suite then counts those fonts as its own.

The command-line handling trims the argument and looks for a bare name in the data folder first, then takes the argument as given. When nothing is found it opens nothing. FBROWSE names a missing file in a message box and returns nullptr, and nothing opens. The check that decides a file is missing probably asks for a regular file, so a folder called DIR.DBF falls into the missing branch. That is why the user is told the table does not exist when it plainly does exist, only as a folder.

I could make the missing check recognise folders and say so itself. That would put a second "this is a folder" message next to the one the open already gives, and the two could drift apart. So the missing check should only treat paths that really do not exist as missing, and anything present should go on to the open. I still need to confirm that the open really reports a folder in its own words. The cases to cover are a bare name resolved through the data folder and a full path to a folder. Both should record the folder's full path as what was opened. A truly missing name or a path under a nonexistent directory should still open nothing. FBROWSE given a folder must raise no message box of its own, and its path should be the one recorded.

In the test fixture, TearDown only removes the temporary home. The windows these tests open leave grid fonts in the shared font cache, and a later suite that counts fonts would see them as leaks of its own. TearDown should therefore also reset the font cache after removing the home. That needs the font header, and the browse header for FBROWSE. The tests should pin down the opened list for each command-line case, including the two folder cases. They should also check that FBROWSE on a folder leaves the message-box queue empty and opens exactly that folder path.